When the tool measures how closely an output tracks the played position, its worst-case errors cannot be interpreted. A worst error of several milliseconds might come from the library under test, or it might come from the machine having kept the audio threads off the processor for that long. Nothing in the report tells these cases apart.

I want the report to also say, for each output, how badly the machine delayed a real-time thread while the track played. It should give the longest delay and how often delays were large. It should also say whether the measurement really ran at real-time priority.

Today `measure` initialises BASS, creates a stream from the file and calls `play`, which collects the polls. Afterwards the figures are built from those polls, and `print` writes the median, worst, bias and counts, then the init time and the move line. The figures cover errors only. Nothing records what the scheduler was doing while the polls were taken. A stall as long as a graph cycle makes the server, the output or the recorder miss a cycle, and no output can follow that exactly. So the worst error could be the machine's fault, and nothing in the report says otherwise.

I want a side measurement that runs exactly while `play` runs. The simplest honest probe is a thread that does what PipeWire's data threads do. It runs under SCHED_FIFO at priority 88, the priority PipeWire gives those threads, sleeps to an absolute deadline every 1 ms on CLOCK_MONOTONIC, and notes how late it woke. I use clock_nanosleep with TIMER_ABSTIME rather than a relative sleep, so the schedule doesn't drift by the cost of each loop. After a late wakeup of more than 1 ms I reset the deadline to the wake time. Otherwise a long stall would be followed by a burst of immediate wakeups that counts one stall several times over, or hides the next one. The thread keeps the longest lateness and counts wakeups more than 3 ms late. 3 ms is the threshold the report states.

I could instead infer stalls from the poll timestamps `play` already has. But those mix the library's own behaviour with scheduling, which is the very confusion I want to remove. A separate thread at the data threads' priority measures the machine alone.

Setting SCHED_FIFO can fail without the right privileges or rtkit limits. I don't want the run to abort then. The probe records whether `pthread_setschedparam` succeeded, and the report says "real-time" or "NOT real-time", so an ordinary-priority figure is never mistaken for a real-time one. The stop flag is a `std::atomic<bool>` because the main thread writes it while the probe reads it. `longest_ns` and `over_3ms` are plain fields, because they are only read after `join`, which orders them. The probe lives inside the `if (stream)` branch, so it starts just before `play` and is joined before `BASS_Free`. If BASS fails to init or the stream can't be created, the new fields keep their zero defaults. The stop check is one iteration late at most, about 1 ms.

Around it, `Figures` gains `probe_real_time`, `longest_stall_ms` and `stalls_over_3ms`. I convert nanoseconds to milliseconds when copying out. `print` gains a "stalls NAME longest L ms, over 3 ms N times (a real-time timer every 1 ms)" line between the init and move lines. The header comment gains the matching description. I need the pthread, sched, time and atomic headers. `std::thread` is already used or reachable here, but that still needs a check. Anything else that parses this output by line order, if anything does, needs a look, since a new line appears before "move".

To check it, I run once with and once without real-time rights. The report line should flip to NOT real-time, and the run should still complete. Under a deliberate CPU hog or a forced stall, the longest value and the over-3-ms count should rise. On an idle machine they should stay small. The count must not jump by many for a single long stall.